TSmoke keeps its loaded smoke images in a bare static vector that is defined at namespace scope in the implementation file. It is initialised at load time in an order no one controls. Other classes such as TWeatherLayer, TRoadLayer and TLayer are moving their class-level statics behind a single state accessor, but smoke still stands apart. I want the smoke images reached the same way as the others. They should be lazily built, hold the same 100-entry empty table from the start, and be comparable as a whole. Tests and the city-reset check should use that uniform access.

Right now TSmoke declares `static std::vector<platform::ImagePtr> smokeImages` in its header. The source file defines it with `TSmoke::ImageCount` entries. Init assigns ImageCount nulls and then fills each slot from the prefix plus a two-digit index. Create refuses ids that have no image, and Draw reads the image by id. Because the vector is a namespace-scope static, its construction order relative to other translation units is unspecified. It is also the odd one out now that related classes expose their per-class data through a State() function.

I will wrap the vector in a nested ClassState struct. Its member is initialised to `std::vector<platform::ImagePtr>(ImageCount)`, so the size stays 100 before Init runs, as it did before. The struct gets a defaulted operator== so the whole state can be compared against a fresh one. That is probably what a reset check wants. The accessor is an inline function returning a function-local static. That gives construction on first use and removes the out-of-line definition in the source file. I could have kept the static member and only moved its definition, but that would not match the pattern the other classes now follow. It would also not give one object to reset or compare.

Inside TSmoke, every use goes through State(): the assign and per-slot store in Init, the skip check for plugin smoke ids already loaded, the null check in Create, and the image lookup in Draw. Behaviour does not change. Init still clears to ImageCount nulls first, and the bounds checks `id < 0 || id >= ImageCount` stay as they are. Draw still takes a const reference to the slot. The reference now points into the function-local static, and that outlives every caller.

Every outside reader has to move too. That covers the smoke tests, the map weather test that checks the content pack's smoke images and flags, and the city-state test whose AnySmokeImage helper loops over the images. Other places that touch smokeImages directly probably exist, such as a reset routine. I still need to look for them, because any I miss will fail to compile rather than misbehave quietly.

The tests should confirm a few things. The table still has exactly 100 entries after Init. Only the strips that exist load, with the expected frame count. A missing image a building asks for stays null. Draws reference the same image object that State() holds. The city reset must still leave no smoke image behind. That confirms the move to State() has not taken the images out of the reset.